Polling identification MIBs for many hosts currently ties each host to its own blocking thread that waits on the SNMP reply. We want a poll engine that does the waiting itself for all hosts. For that, the OID manager's "get these MIBs" step has to be usable by such an engine: it needs the request it would send and the result of its reply, without blocking. The same timeout clamping must apply.

Today GetMibs in TOidManager does everything in one blocking call. It caps high at High(mibs), begins a request to the host, and adds a variable with the OID of each mib up to high. It sends a pduGetRequest, and then handles the reply in place: an error status or a missing variable throws ESnmpError, and otherwise the values are stored into mibs. SetTimeout clamps its value between kMinRequestTimeout and kMaxRequestTimeout inline. An engine that waits elsewhere, such as the TPollEngine the host list is moving to, cannot reuse any of this. It needs the request built up front, the reply handled later, and the same timeout clamping, all without a TOidManager instance or socket.

So I am splitting GetMibs into pieces that do not wait, and GetMibs itself is rebuilt from them. RequestTimeoutFor is the static clamp, and SetTimeout uses it. GetRequestOf builds the GetRequest message from mibs[0..high]. It reserves max(0, high+1) so that an empty array or a negative high does not trip the reserve. StoreGetResponse holds the reply handling. Both static pieces cap high again, because an engine calls them directly. GetMibs assigns the built message to CurrentMessage() in place of AddVariable calls. I need to check that BeginRequest's community and other state survive that assignment, or that SendRequest fills them in. Tests should pin down that GetRequestOf holds one variable per OID, and that it holds none for an empty array. They should also check that an error status in StoreGetResponse throws and leaves mibs unchanged, and that the timeout is clamped at both ends.